Large files are split between several channels only when uploading. Downloads of large files still go over a single channel, which makes them slow on long, high-latency links. Large downloads should also be shared between channels, with the number of readers following the link's round trip.

This header currently declares `SplitFile`, next to `FileJob` and the copy status helpers. `SplitFile` holds a file's `Parts`, a `unique_fd local`, the `remote` path the channels open, a `temp` name, and a `ready` flag. All the split logic lives in the upload code. `write_parts` joins the split inline, waits for `ready`, opens the remote file, loops over `parts.take()`, records a failure and leaves. A download cannot reuse any of that. The field name `local` also only makes sense for an upload, where the local file is the source.

I plan to move the split state into its own header. Upload and download code, and the common helpers for splitting, giving up, and taking parts with a per-direction copy callback, can then all include it without going through this job header. Once `SplitFile` is gone from here, this header no longer needs the `unique_fd` include, and it includes the new split header instead. `write_range` currently stops when `parts->failed()`. I need to check whether it should stop on a wider halt of the split. Tests should pin down how many readers each round trip gets, and how download stretches are halved where the most is left unasked, including files that turn out shorter than expected.